The refusal-fixture generator assembles the binary layout of a POSIX default ACL by hand and writes it straight to the `system.posix_acl_default` extended attribute. It also spells out its own setgroups/setgid/setuid sequence whenever it runs work as another user. Both duplicate knowledge the shared test support code should own. If that encoding or privilege drop is wrong or changes, this copy drifts from the rest of the test suite. The generator should get default ACLs and run-as-user children from the common helpers, and produce exactly the same fixtures it does today.

Today `default_acl` in this fixture program builds a little-endian blob by hand. It writes a version word of 2, then entries of tag, perms and id for user-obj, an optional named user, group-obj, an optional named group, mask and other. It passes the blob to `::setxattr` on `system.posix_acl_default`. Next to it, `acl` already goes through `vella::test::set_access_acl`, so access ACLs use shared code and default ACLs do not. In the same way, `as_user` resolves the id with `id_of` and hands `text_from_child` a lambda that calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That is the generic "become this user" step, written inline here.

The cause is duplication. The ACL xattr layout and the privilege-drop order are low-level details that other hostile-folder tests probably need too. Keeping a private copy here means a fix or extension made elsewhere never reaches this generator. So I want a `set_default_acl` next to `set_access_acl` in the hostile-folder support header, taking the same grant list. I also want a `text_as_user(uid, work)` that owns the child-and-drop sequence.

The only caller of the default ACL is the acl-default case, and it always grants one user rwx. Rather than carry the group/user branching at this call site, I'll reduce the local wrapper to `set_default(path, uid)` and pass `{{false, uid, 7}}`. Any generality about groups then lives in the shared helper, which takes a vector like its access counterpart. The local `as_user` becomes a one-liner that keeps its name, so the case bodies calling it stay as they are. Once the hand encoding and the inline lambda are gone, the includes for `sys/xattr.h` and `support/child_text.hpp` are no longer used here. The new helper presumably pulls in whatever it needs itself, which I still need to check.

The shared `set_default_acl` has to produce the same entries the old blob did: user-obj 7, the named user with the given perms, group-obj 5, mask 7, other 5. If it computes the mask or the base entries differently, the folders made under `saves` inherit different rights. The expected `folder_error` text and the suggested `setfacl -n -R -x` fix could then change silently. `text_as_user` also has to keep dropping supplementary groups before setgid and setuid, since the comment promises "their own group, no others".

The check is that the generated fixture output is unchanged, above all the "saves … may write through its ACL and its default ACL" case. Comparing `getfacl` on the created folders before and after would pin down that the default ACL entries match exactly. The cases that run as another user should report the same lock and folder errors as before.